The app base class holds too much. The developer keys' state (whether the overlay is on, which overlay mode is showing, and the overlay itself) sits as loose members on the application. The flag that says a demo is playing is a protected member that tests can only set by re-exporting it from a test subclass. We want the developer aids and the demo-playback link to be separate parts that the app owns. Tests and callers should reach them through the app without touching its internals, and the keys, the overlay and demo playback should behave exactly as they do now.

Today the developer-keys tests reach straight into the application object. KeysApp pulls in the protected playing_ flag with a using-declaration so the tests can write app.playing_ = true right after start_playing. The overlay assertions read app.overlay_on and app.overlay_mode as plain members. The frame test gets the overlay's height through app.developer_overlay().overlay_image(). All of these depend on the developer state and the playing flag being members of LarkAppBase.

The refactor moves them. The developer keys, the overlay switch and mode, and the lazily made DeveloperOverlay move into a DeveloperTools object that holds a reference to the app. The playing flag goes behind a DemoLink. The key handler now reaches back into the app for the widget tree, the display, the time bank and the message box, so nothing it does needs to change. Once that happens there is no playing_ on the base class left to re-export, so the using-declaration in KeysApp has to go. I can't keep it and I don't want to add a public setter back onto LarkAppBase, because that would regrow the class I am trying to slim. The tests should instead set the flag with demo_link().set_playing(true) and read the overlay state through developer_tools(). The viewer test fixture already makes the same switch for its own playing_ assignment and its using-declaration.

The header only forward-declares DemoLink and DeveloperTools, so this test file needs the demo_link and developer_tools headers. Without them it can't call members on the returned references. The existing demo_file and demo_recorder includes stay, since demo().start_playing and the contents struct are still used.

The tests' expectations must not move, only the paths they take. I want the F3 behaviour pinned exactly as before. It starts off. A plain F3 turns the overlay on in mode 0 and marks the widget tree dirty exactly once, so dirty_marks goes up by one, and the key still reaches the widgets. A second F3 turns it off. Shift+F3 turns it on in mode 1 and then flips back to mode 0 while it stays on. OffAtStartAndToggledWithCtrlAltD still checks that without developer keys, F3 leaves the overlay off and passes the key on. The jump-key test over demos that end near the counter limits and the playback-steering test only change how they mark the demo as playing. Their range and stepping checks stay as they are.

One edge case is the overlay's lazy creation. It used to be made on first call to developer_overlay(), and now it is made on first call to overlay(). Turning the overlay on still calls restart() on it. So by the time the frame test asks for overlay_image(), the overlay exists and has drawn, and the height it reads for the placement check (50 wide, 10 pixels in from the right and bottom) should be the same as before. If the DeveloperTools object were created lazily too, a test reading developer_tools().overlay_on before any key press must still see false. The second assertion in the toggle test covers that.

There is still a question I need to settle elsewhere: whether anything outside these tests read overlay_on, overlay_mode or changed_3d_during_run on the app. The header drops changed_3d_during_run in favour of main_display(), and the display_error() comment now points there, so the callers of those probably need updating as well. For this file it is enough to get the include set right and route each access through the new accessors without weakening any assertion.